The control editor window has nothing to handle Tab or Shift+Tab. Users can only move between fields of the shown tab with the mouse. Tab and Shift+Tab should step to the next or previous field, variable or zone field, wrapping around. Other panes, such as the keyboard zone editor, also need a way to repaint the editor pane together with the zone buttons under it.

The editor pane header today declares only the EditorPane class with Paint and Mouse, plus the gEditorPane global. The mouse handling that is being filled in keeps a current field, a current variable and the current zone. Several of its paths, including an option change and the end of a keyboard zone drag, need to refresh both the pane and the zone buttons under it. A plain pane invalidation probably misses those buttons. So I am exporting RepaintEditorPane from the header, and KeyboardPane's EndDrag can call it so the Zone Data tab shows the new notes.

For keyboard navigation I am declaring EditorPaneTabKey(int backwards). The window's key handling can then route Tab and Shift+Tab here instead of reaching into the pane's state. It works on whichever tab is shown and wraps at both ends. A test should pin down the wrap in both directions and that only the shown tab's items are stepped through.

The Control Details tab needs a closer look. Mouse clicks only make value, parameter and comment fields current, so Tab should probably skip the same kinds. I am also expanding the header comment to name the three tabs and the zone buttons.